The Modbus/TCP Security (TLS) room runs its own thread and its own event loop, with its own accept-and-retry handling. The HTTP server and the plain Modbus room are moving onto the daemon's single shared network loop. This room should move with them. It should be built against that loop and serve once the loop runs. When the loop stops, it should close its listener and every connection, and drop answers still at a worker. That means one less thread, one shared way of accepting, and one shutdown path. Bad certificate files must still fail before anything binds.

Today `ModbusSecurityRoom::Loop` owns an `asio::io_context`, a `tcp::acceptor` assigned from `listen_on(options.endpoint, 1024)`, and a `retry_` timer. It also makes its own `Mailbox` and points its `context` at that context. `accept()` loops on `async_accept`. On an error other than cancellation, it waits 250 ms on the timer and tries again, and a `stopping_` flag guards every path. `admit` asks the socket for its remote endpoint and copies it into a `sockaddr_storage` through `storage_of`. Only then does it check `--allow` and the client count. `ModbusSecurityRoom::start()` spawns a thread that runs the context. `stop()` posts `shutdown` to the mailbox, joins the thread, and clears the mailbox's context under its mutex. The HTTP server repeats nearly the same acceptor, retry and stop machinery with a different pause, and so does plain Modbus in its own epoll code. That duplication is the reason to fold all of them onto one loop.

I mean to build the room against the shared loop. The constructor takes the loop and uses its `context()` by reference and its `mailbox()` as the room's mailbox. Accepting becomes a listener object that the loop provides. I give it the endpoint, a name for its log lines, and a callback that receives the accepted descriptor and the peer address. The retry on descriptor exhaustion and the closing flag then belong to the listener, so `accept`, `retry_` and `stopping_` go. Because the peer address comes already as a `sockaddr_storage`, `storage_of` is no longer needed. The socket's `remote_endpoint` call goes too, since the address arrives with the descriptor.

`admit(fd, peer)` wraps the descriptor in a `tcp::socket` on the shared context through `adopt`. If that fails, it returns. Probably `adopt` closes the descriptor itself, but I need to confirm that, or the descriptor leaks. The `--allow` check, the client limit, `tune_client_socket` and the session setup stay as they are. Refused connections are dropped by the socket's destructor once it owns the fd.

One ordering point matters. The listener must bind only after the certificate, key and client CA have loaded. A bad file should throw `std::invalid_argument` without having taken the port. So I hold the listener in a `std::optional` and emplace it at the end of the constructor rather than building it among the members, as the HTTP server can. `shutdown` closes the listener and then closes each session with "stopping", as before. The room registers it with `network.on_stop`, so the public `start` and `stop` disappear and the destructor becomes default. Every caller that started or stopped the room has to change, probably the daemon's setup code, and the header comment should describe the new lifecycle.

Lifetime needs a look. The old comment relied on the context being declared after what sessions touch, so that the context's end destroyed the last of them. Now the context lives in the network loop. I have to check two things. First, that the loop stops and drains before the room is destroyed. Second, that the `on_stop` callback never runs against a destroyed `Loop`, since it captures a raw pointer. Answers coming back from workers after the stop must find the mailbox detached and be dropped, which is presumably now the network loop's job.

Tests should cover four cases. A TLS client with a signed certificate is served once the shared loop runs. A client outside `--allow` and one past the client limit are refused with the same log lines. A missing or bad key or CA throws before the port is bound, and the port stays free. Stopping the network loop closes open connections, and a request still at a worker does not crash or get answered afterwards.